Two of our end-to-end test drivers each carry their own copy of the code that finds a named widget on the current page. One of them also has its own code that clicks a queue of widgets the way a player would: it moves the mouse to the widget, then presses, then releases. The copies are identical and will drift apart as more drivers need them. I want this widget lookup and queued clicking to live once in the shared e2e helpers, so every driver uses the same behaviour and new drivers get it for free.

Today the two drivers each define a recursive Find over a CWidgetGroup's m_Children, matching on m_Name and descending into inner groups. Each also has a Widget wrapper that searches the root of Core()->GetCurrentInterface(). One driver also has MoveMouse and ClickQueued, a small state machine. Step 0 moves the mouse to the widget's centre, scaled by the screen width and height. Step 1 presses button 0. The next step releases it and pops the queue. Every step waits WAIT_MS on g_mark and then resets the mark. That driver keeps its state in the globals g_clicks, g_clickPhase and g_mark, which is why the code can't just be moved as it is.

I'll move FindWidget, PageWidget, MoveMouseTo and ClickQueuedWidgets into the e2e namespace of the shared helper source and declare them in its header. The header needs forward declarations of CWidget and CWidgetGroup and an include of <deque>. The click routine takes the queue, the phase and the Mark by reference, plus the wait in milliseconds, so each driver keeps its own state and timing. Its one-line ClickQueued then just forwards its globals. PageWidget gets the core from CCore::PeekCore() and checks it for null, where the drivers' Core() was assumed valid. Both drivers' Widget becomes a call to e2e::PageWidget. The helper source now also includes scene/Widget.h and the input events header.

Behaviour should not change. The queued clicks still hit one widget at a time with the same three steps. An empty queue still returns true, and a missing widget still fails the run with "no widget <name>". To check this, I'll run both drivers' existing scenarios. They should reach the same scenes, and the driver that uses queued clicks should still go through its menu clicks.